The award row builder and the award totals each walk the areas of an award in their own hand-written order: AJD 1..9 then 0, WAJA 1..47, JCC/JCG table entries up to the first empty code. They can drift apart. The order should be defined once and shared, so the rows shown and the totals counted always match.

Right now AwardAreaOrder sits next to CountAward in the totals code and is declared in that header. BuildAwardRows still keeps its own three loops that repeat the same order. I want BuildAwardRows to iterate AwardAreaOrder too. That would make the listing code depend on the totals module just to learn an order, and the order is really a property of the award kind. So I am moving the function into the tally file beside AreaTableOfKind, with its declaration and comment in the tally header, which now needs <vector>. The totals header loses the declaration. CountAward probably still reaches it through includes, which needs a check.

After the move, BuildAwardRows loops once over the order, switches on kind to fill the per-kind cells, and calls AddDateAndCountCells at the end. For JCC/JCG rows that AreaEntryGetsRow rejects, the continue must still skip that date/count call. A null table gives an empty order. Tests should pin AJD 1..9,0, WAJA 1..47, and JCC stopping at the first empty code.